Reading a file unit has no bound on line length. A file with no line ends, or with an enormous line, is pulled whole into memory, and every line is also copied into a fresh string. We want a hard limit on line length, with an over-long line reported as a read error and not as an ordinary end of file. Callers should also be able to read fast record files without a per-line copy.

Right now unitRead copies each record into a std::string, and its false return covers both end of input and an unreadable unit. Because of that, callers like readFile, readItems, showfhead1 and readFreeRecord treat any failure as end of file. A runaway line grows without limit. I'll give each read unit a line buffer that is allocated when the unit connects and sized for the longest line plus one block. I'll declare the cap, kUnitLineMax, in this header so callers can refer to it. A line longer than the cap fails as soon as the length goes past it, and the file is read no further. A carriage return sitting just past the limit must still be allowed, since its line feed may follow. A last line with no line feed still counts as a record.

Next comes unitReadView, which returns a pointer and size into that buffer, valid until the next read, rewind or close. To go with it I'll add unitReadFailed, which stays set until a rewind, so each caller can map a failure to Bad or to a read error. Then readRecord needs a pointer-and-size overload. Tests should cover these cases: a line exactly at the cap, one byte over, the cap plus CR LF, no trailing newline, an empty file, and a rewind clearing the failure.